The output watch, which finds the files a failed or cancelled conversion created so they can be removed, works out output names with its own copy of the naming rules. The converter has a separate copy. The two can drift apart, and then the watch either misses incomplete outputs or considers files the converter never names. That matters more now that names leaving the output folder (containing '/', or being '.' or '..') must be refused. The watch should recognise exactly the names the converter gives a source under the parameter set's rules, thumbnails included, and nothing else.

Today COutputWatch::Begin calls SetNameRule, which parses G_Filename by itself. SplitPattern reads "%%" as a percent sign and accepts one %d, %i or %u. SetNameRule also substitutes ${INFILE} and stores the result as m_folder, m_prefix, m_suffix, m_numbered and m_bracketed. IsOutputName and Classify then match candidate file names against that shape, using IsFormattedNumber and IsBracketNumber. The converter parses the same settings separately with its own CNamePattern class, including the ${INFILE} constant. Each rule exists twice, so any new restriction, such as refusing names that would leave the output folder, would have to be added in both places and kept in step.

I want a single description of the naming rules in a shared engine/OutputNames.h, a COutputNameRule, that both the converter and the watch use. The watch keeps one m_rule in place of the five fields. Begin passes it the folder, pattern, extension and source path read from params. If Set returns anything other than OutputNameError::None, Begin clears the watch, as it does today when SetNameRule fails. Clear resets m_rule. Classify still sorts names into output and thumbnail but asks the rule instead of IsOutputName. The header comment should describe the first condition in terms of the rule, not re-list the plain name, "[n]", numbered and ${INFILE} forms. The converter's own CNamePattern and the helpers in the watch go away. Whether the converter's formatting and the rule's matching agree for widths, flags and the unsigned case still needs checking.

Tests should pin down that escaping patterns are refused with the name text and write nothing. They should also check that the watch matches the same names the converter produces, so a failed attempt removes its own numbered, bracketed and thumbnail outputs and leaves files that existed before untouched.